The capture tool has two problems. It is slow: drawing, reading back, flipping rows and feeding ffmpeg all take turns, so the GPU and the encoder wait on each other. It also disagrees with the live show. The capture draws the first frame of each sequence at exactly t = 0. The live show never does, because its clock has always moved on a little by then, and at t = 0 the keyframe rule gives tracks their last values. Captures should match what the live show puts on screen, and run faster. Help text and progress should say truthfully what happens.

Today Capture::Frame takes the sequence time as seq_frame / fps, so frame 0 is drawn at 0. The live loop never draws at exactly 0, and at 0 the keyframe rule gives both tracks their last values, so the first captured frame of each sequence shows something the audience never sees. The fix I want is that each frame shows the moment its interval ends. I will add frame_time(n, fps) = (n + 1) / fps and use it both for drawing and for the carousel's stop test in Run. With that, the carousel ends on its first frame showing 36.25 s or later, not the first frame starting there. frame_at and first_frame_from stay as they are, so --at T still picks the last frame starting at or before T, and each frame still owns the samples from n * 44100 / fps to (n + 1) * 44100 / fps. Only the picture moves, not the sound or the frame indexing.

The speed problem comes from Frame doing everything in sequence. It reads into rgba_, copies the rows upside down into picture_, then blocks in a pipe write until ffmpeg takes all of it. The obvious small fix is a bigger pipe buffer, but that still leaves the flip copy and the blocking write on the drawing thread. Instead I will give the encoder a thread of its own, the FrameWriter in the output code. It holds a few frame-sized buffers. Next() hands out a free one, waiting if all are queued. Submit() queues it, and the thread writes buffers into the pipe in order. glReadPixels then reads straight into that buffer, bottom-up rows included, and ffmpeg does the flip with -vf vflip. The argument list moves into a shared EncoderArgs so any other user of the encoder gets the same settings. The PNG and --at paths keep their own flip, now reading from whichever buffer was filled, rgba_ or the encoder's.

The edge cases are failure and ordering. Next() can return null when ffmpeg has died; errno carries the write error, and I keep the existing "ffmpeg stopped taking frames" message. I must call Next() before the read-back so the pixels land in the right place, and Submit() only after the PNG code has read the buffer, since the thread may overwrite it later. On Kill, the child is signalled first so that a write blocked in the thread returns with EPIPE and the join cannot hang. Finish() reports failure unless every queued frame was written and ffmpeg exited with status 0.

The progress line would lie if it counted drawn frames, because several may still be queued. So it subtracts captured_ minus encoder_.written() while the encoder is running, in Frame and in Finish. Before the encoder's final drain, a short stderr line explains the pause before the sound is added.

The defaults for --preset and --crf now come from kEncoderPreset and kEncoderCrf, with the preset being veryfast, so the help text can no longer hard-code them. It carries PRESET and CRF placeholders that parse() fills in. Each placeholder appears once and "--crf" is lower case, so find() lands on the right spot. The usage text also gains the new timing description and a note that the output does not depend on machine speed.

Tests should pin down the following. Frame 0 of each sequence is drawn at 1 / fps. The carousel ends on the first frame whose end time is at least 36.25. The --list sequence-time column follows the new rule. The mp4 has the same orientation as the PNGs. Two runs give identical frames and sound. If ffmpeg is killed mid-run, the capture fails cleanly with no output under its final name, and progress never reaches the total before the encoder has taken every frame.